While a batch loads declarations from the Мирдекс database, the declarants keep working in Мирдекс, and its tables get written in place or cut short. Today the loader rereads tables that changed partway through. A declaration can then be stored with its goods from one write and its payments from another, and a table cut short ends the batch. The import should read the whole set as one state, whatever another program does to the files. Every stored declaration should match that one state, and any declaration not stored should be named.

Right now `MirdexNDatabase::connect` points DbD at the live folder and reads each table once, a part at a time. It keeps the keys, where rows lie, and damage. A declaration's rows are read again from the live files when it is needed. To cope with Мирдекс writing underneath us, `refreshChanged` asks each open table whether its file changed since it was read. It rereads the changed tables, along with the tables whose checks depend on them: the detail tables when Decl changed, and Decl_G47 when Doblist changed. It throws OutsideFileCut when a file was cut short. That is the weakness. Each table is consistent with itself, but nothing ties the tables to each other. A write that lands between reading Doblist and reading Decl_GB gives a declaration whose parts come from different states. A cut mid-batch also kills everything after it.

Patching `refreshChanged` to catch more cases won't close this, because rows are read lazily from live files. What I want is a private snapshot. At connect, after DbD connects, I take a copy of the files of every table that will be read into a `QTemporaryDir`. The Kts tables are included only with `withKts`. The copy runs inside `orv::ReadAsOneState`, which is given the list of files and the copying step. I expect it to retry until the set holds still across the copy, but I still need to check its contract. After that the command reads the copy alone. Later writes to the originals can't touch it, so `refreshChanged` goes away with its header comment. I also need to check its callers in the loader's group start.

The copy lives in `m_copy`. For each table I record its original path in `m_original`, from `existingFilePath()`, and the copied main file in `m_copied`. The reads then go to the copy, which probably means changing `read` and the slot's file path, and that still needs a look. `disconnect` has to reset the temporary folder and clear both arrays so that nothing outlives the connection. If the temporary folder can't be created, I throw OutsideTableError with "Не удается создать временную папку: " plus its error string. That goes through connect's existing catch, so it surfaces as the usual LoadError about not connecting to the Мирдекс database. Each table's companion files are copied under their own file names, so tables that share a base name must not collide. `DbD.tableRead` is called per table inside the copy step. I have to make sure that stays correct if the step is retried.

The class comments need to say that connecting copies the files as one state and the command reads only that copy. The forward declaration of QTemporaryDir goes in the header.

For tests, the old test that cut Doblist mid-batch and expected one "обрезан во время загрузки" message no longer describes the behaviour. The replacement should write the tables in place, or cut one short, at fixed points: between two tables' reads while the set is taken, at a group's start, and inside a group. It should then check that every stored declaration shows values from a single state, goods value together with fee and duty, and that every declaration not stored is named. A similar check for the TPO order set is planned alongside.